Several benchmark programs each carry their own copy of the code that finds the local Xvfb or Xorg serving $DISPLAY and reads another process's CPU seconds. The copies have drifted. This one only recognizes the display when it is the server's first argument, and it reports a failed read as 0 rather than -1. I want one shared definition so every benchmark counts X server CPU the same way.

This file's xServerPid walks /proc and reads each cmdline. It skips any process with fewer than two arguments and accepts only an Xvfb or Xorg whose args[1] equals $DISPLAY. A server started with options before the display name is never found. Its processCpuSeconds sums fields 14 and 15 of /proc/pid/stat as doubles. It returns 0 when the stat cannot be parsed and has no guard against pid <= 0. Another benchmark has a stricter copy: it finds the display anywhere in the arguments, returns -1 on failure, and rejects a non-positive pid. A third file has its own processCpuSeconds. Rather than patch each copy, I'm moving that stricter version into the shared measurement header as inline functions, next to cpuSeconds, and deleting the local copies. The header then needs the QDir, fstream, sstream, unistd and related includes.

One behavioural change here is the failure value. When no server is found, this file used to read 0 and will now read -1. If StreamCpu takes the difference of two readings, -1 minus -1 is still 0. But any place that adds a raw reading, or treats 0 as "no server", needs a look. I also still need to confirm that this file includes the shared header. A test should pin down that a server whose display argument isn't first is now found, and that a missing pid yields -1 rather than a bogus CPU figure.